Our free functions are named inconsistently: some start with a capital letter and some, following Qt style, with a lowercase one. The open-failure text helpers, OpenFailureReason and OpenFailureDetail, and the network-address helpers, IsNetworkAddress and ParseNetworkAddress, should follow the lowerCamelCase convention. So should the small text-search helper Contains in the device and network failure-reason tests. This makes the code read uniformly and keeps new code from copying the old style. Behaviour must not change. Every caller, the tests included, should use the new names and still build and pass.

The failure-reason code exposes two functions. OpenFailureReason turns a modproto_open_failure record into Russian text. OpenFailureDetail prefixes that text with the port and line, giving the "COM3 (/dev/ttyUSB7): …" form. The address code exposes IsNetworkAddress and ParseNetworkAddress. All four are capitalised. The project is moving to lowerCamelCase for functions, and the files around these already show it: the anonymous-namespace helpers in the failure-reason source are being lowercased too, such as systemText, notASerialDevice, permissionDenied and userName. These public entry points should match.

The work is a pure rename. The bodies, the switch over failure.kind, the strings and the LineKind plumbing all stay as they are. I rename the declarations in the two headers and the definitions in the two sources together. Then I update the callers. In this test file that means every OpenFailureReason and OpenFailureDetail call, both address calls in the NetworkAddress.Forms loop, and the Reason helper, which ends by returning the reason text. I could leave the old names as inline forwarding wrappers while callers migrate, but the project is small enough to switch everything at once. Two spellings of the same function would only blur the convention we are trying to set.

In the test file I also lowercase the local predicate Contains, since it is used widely through the permission and refused-connection tests. The other local helpers, Reason and Record, keep their names in this pass. The GoogleTest suite and case names, such as DeviceFailureReason and OpenFailureDetail, are labels and not functions, so they stay capitalised. The modproto_ C calls, such as modproto_set_port_line and modproto_set_port_option, belong to the library's own style and are untouched.

One small formatting point: the multi-line EXPECT_TRUE with the permission message wraps its string onto a continuation line aligned under the second argument. "contains" is the same length as "Contains", so the alignment holds and the formatter should leave it alone. The same applies to the openFailureReason call inside the network kinds loop.

What else has to move: anything else in the project that calls these four functions, probably the main window or connection code that reports an open failure. The compiler will list those sites. I need to check that nothing references the old names through a string or a macro, where the compiler would not catch it. Other files in the same sweep rename types, such as TTrafficModel to TrafficModel and TGuiBench to GuiBench, and helpers like lockHolderText. Those have to land together, or the build breaks partway.

No new test is needed, because behaviour does not change. The existing cases are the check: the permission message naming the root group, the missing-device detail for COM3, the empty detail for a succeeded record, the network kinds table, the refused loopback port, and the address forms table. If they compile against the new names and still pass unchanged, the rename is complete and nothing semantic slipped in.